Saving the settings writes each value as its own replacement of the settings file. A second running copy, or a crash partway through a save, can therefore leave a half-updated record: a new server with an old user name, for example. Reading many values parses the file again for every value, and unchanged saves still rewrite it. When something fails, the messages give no path and no system reason, and a bad value type gives no line. We want multi-value saves to land all at once, cheaper reads, and errors a user can act on.

Today `TRegistry::Find` calls `LoadHive` on every read, so it opens and parses the whole file once per value. Every `Write*` goes through `WriteValue` into `UpdateHive`, which takes the lock, rereads the file, sets one value and renames a new file into place. A caller that saves eight values does eight separate renames. A reader between them, or a crash after the third one, sees a record that no single save ever produced. Failures also lose what caused them. `Fail` only knows a fixed phrase such as "cannot write the settings file", and `WriteValue` turns every `StoreFailure` into a bare "Failed to set data for '<name>'". `OpenKey` with `canCreate` swallows its failure, so the later write cannot say why no key is open.

For atomic saves I want a batch type. It collects entries of name, type, data and an only-if-missing flag, and applies all of them inside one `UpdateHive` call, so one rename carries everything. I could instead let callers hold the lock across several writes. That would still rename once per value, and a crash would still tear the record, so it does not help. The single-value writers become one-entry batches. `UpdateHive`'s change callback returns whether anything changed, and when nothing did, no file is written. The batch skips entries whose stored type and data already match, and entries marked create-only whose name already exists. `OpenKey`'s creation uses the same callback, which returns false when another writer has created the key in the meantime.

For reads, I keep the file parsed in a snapshot together with an identity: device, inode, size, mtime and ctime. Every write replaces the file by rename, so a new version has a new inode. Size and the two times catch someone editing the file in place. The identity has to come from `fstat` on the same descriptor the bytes are read from, or a rename between stat and read would pair old identity with new bytes. That is why I use raw `open` and `read` instead of `QFile`. The cache sits in a `mutable` shared pointer because `Find` is const. Reads still check the file every time, so a change made by another copy of the program stays visible, which was the reason the old code never kept a copy.

Several edge cases need care. `ENOENT` or `ENOTDIR` on open means an empty hive, as before. A folder where the hive should be is reported as `EISDIR`. `read` is retried on `EINTR`. A cached snapshot is only reused when it records an existing file. For folders, `QDir().mkpath` created the parents with umask modes, so `EnsureFolder` now recurses and creates each missing folder at 0700 with an explicit `chmod`. The lock file gets `fchmod` to 0600 in case an existing file has other modes.

For messages, `Fail` takes a `QString` naming the file or folder concerned, plus `strerror`. The batch message names the first value, counts the others, and appends the reason, or `m_openError` when `OpenKey` could not create the key. A name with a control character gets its own message before anything is written. `InvalidType` adds the file and line, which probably needs a `line` field on `RegFile::Value` filled in by the parser. The header gains `Batch`, `WriteBatch`, the opaque `Snapshot`, `m_openError` and `m_snapshot`, and its failure texts need updating. The config save probably moves to one batch.

Tests should run a helper that saves repeatedly while the test reads the file. Every read must show one whole save, with every value derived from the same number. They should also check that an unchanged save leaves the file's inode untouched, that new folders come out 0700, and that failure texts carry the path and reason.